The listing window shown after the "Weryfikacja sumy EAN13" check, and after the uniqueness checks, probably uses captions written for refused writes, even though these checks write nothing. It should report what the check found: a clear "no errors" message when clean, or a heading and an error count otherwise.

Today the only caption builder is `Captions(severity, singleRecord)` in the anonymous namespace. It is probably tuned to write commands and their refusal wording. I could add another flag to it, but it is keyed on write semantics, so a separate public function taking the `ValidationOutcome` is cleaner. I will declare it in the header next to the outcome struct so the controller can call it. When `Passed()` is true, the second label reads "Nie wykryto błędów." and the others are empty. Otherwise the first label is "Wykryty błąd:" when `errorSeverity` is exactly 1 and "Wykryte błędy:" otherwise. The second label gives the count through `DecimalText`, and labels three and four stay empty.

The controller paths for the EAN-13 and uniqueness checks still need a look, to switch them to this function. A controller test should fill a PLU row with a valid EAN and confirm an empty list and the clean captions. It should then change the check digit and confirm one entry, the singular heading, "(1)" in the second label and an empty third label.